The class window needs its own figures: the class's pooled results, and the spread across pupils at each checkpoint. They should look like the graph, with the same y axis and its ticks and labels, the same dashed reference line at 0.30, the same x axis line, and the expected spread drawn as the same two thin clipped curves. Their x axes are different, though: the pooled one ends at a round number, and the spread one has a column per checkpoint. Today only the single-experiment graph can be drawn. Its drawing pieces should be reusable so the figures stay consistent.

Today `Steps` draws everything inline. It draws the y axis from `AxisTop` to `AxisBottom` at `AxisLeft` and the x axis along `AxisBottom` to `AxisRight`. It adds y ticks every 10 units between `YTickLeft` and `YTickRight`, dashes of `DashLength` every 20 units at `DashY` from 100 to 1080, and `YLabels`. Then come the x ticks every 100, the x labels, and the captions. The spread band is drawn by `AddBand`, which sits in the anonymous namespace. It walks trials 1 to `LastVisibleTrial`, places each at `TrialToX(n)`, and draws a low and a high curve. A segment is drawn only when both of its ends pass `InsideAxes`, and the upper curve is appended after the lower one. All the axis constants are private to this file too.

The class figures need the ratio side of this but not the trial side. Their x positions are not `TrialToX` of a trial count: the pooled figure scales to a round maximum, and the spread figure puts one column per checkpoint. So the problem is that the band assumes the graph's x mapping, and the axis drawing is tangled with the graph's x ticks.

I'll split the shared part out into `AddRatioAxes`. It covers the two axis lines, the y ticks, the dashed line and the y labels. The x ticks, x labels and captions stay in `Steps`, since each figure draws its own. `AddBand` becomes public and takes a span of `BandSample`, each carrying an x position and the trial count to ask `band` about. `Steps` then builds the samples for trials 1 to `LastVisibleTrial` at `TrialToX(n)`. That reproduces exactly what it drew before, in the same order, since the axes still come before the x ticks. I considered passing a mapping function instead of samples. But the spread figure's columns are a short, fixed list of checkpoints, not a range of trials, and an explicit list covers both cases without a callback type.

The other figures have to place ticks and labels on the same axes. So `AxisLeft`, `AxisRight`, `AxisBottom`, `AxisTop`, `XTickTop`, `XTickBottom` and `XLabelY` move to the header as inline constexpr, next to `RatioToY` and `DashY`. `YTickLeft`, `YTickRight` and `DashLength` stay private, because only `AddRatioAxes` uses them. `InsideAxes` stays in the anonymous namespace, which is fine because `AddBand` is defined in this file. The header comment should say what the class figures share with the graph.

For edge cases, an empty span must draw nothing and must not fault. The loop simply doesn't run, and `upper.reserve(samples.size())` reserves zero. A single sample draws no segments, because a segment needs a previous point. The clipping is unchanged, so bounds that reach past 0 or 1 for small trial counts are still dropped segment by segment. Callers must still not pass a null `band`. `Steps` keeps its `extras.band != nullptr` check, and the class figures will need the same guard. The sample vector is built per call, with up to `LastVisibleTrial` entries, which is negligible next to the steps themselves.

The existing `spreadBoundsStayInsideTheAxes` test should keep passing unchanged. It pins the first segment, the one at index 997, and the last x at `TrialToX(LastVisibleTrial)`, so it guards the refactor. The new tests on the class figures should pin a few things. The pooled axis should end at a round maximum for several trial counts, from none through one, ten and eleven up to a full class and a very large total, with the labels found at `XLabelY`. A tick should sit at `AxisRight`, `XTickTop`, and a line's points should come out in the class colour. The spread figure should have a column per checkpoint.